The decrypt vector suite only runs the binary .zip files in tests/vectors. Armored ciphertexts are never fed through the decrypt pipeline. A damaged armor block, an armor block with no end line, or text holding two blocks could regress without any test failing. I want the armored vector files, which are plain text, listed in vectors.txt and run like the others, with their expected status and message checked. The check that every vector file is listed must cover them too.

Right now ManifestListsEveryVectorFile compares the manifest against the directory's "*.zip" entries only, so a text vector could sit there unlisted and nothing would notice. Case names come from CaseName, which strips ".zip". I'll widen the directory listing to "*.zip" and "*.txt". The manifest itself, vectors.txt, matches that pattern, so I drop it from the list before comparing. A separate "*.asc" extension would avoid that special case, but the armored vectors are plain text files, and one exclusion is simpler. In the test helper, CaseName needs to take the stem up to the first dot rather than removing ".zip". Then armored names don't carry "_txt". It does mean a file name with an inner dot would be cut short, so vector names should probably avoid dots.

Each armored case needs an entry in ExpectedOutcomes. armor-damaged and armor-unended should map to WrongKeyOrDamaged with texts 450 and 451. armor-two-blocks should map to Failed with text 452, since two blocks is a usage problem rather than damage. Those texts still need to exist in the program text file, and the vector files still need to be added to the manifest. The tests should pin the status and the user-visible box for each armored case, as they do for the binary cases. The listing test should then fail if any .txt vector is missing from the manifest.